Several test files lower a resource limit for a moment by hand, and each does it its own way. One does this for the file size limit around a failing Info.plist write. Each copy saves the limit and sets a smaller soft value. The file size copies also silence SIGXFSZ, and each copy restores things afterwards. An early failed assertion can leave the process limited, and the copies have drifted apart. The tests should share one scoped, reusable way to do this.

Today the test AFailedWriteLeavesTheOldInfoPlistWhole reads RLIMIT_FSIZE and sets the soft limit to 4096. It ignores SIGXFSZ while it calls writeInfoFile, then restores the limit and the old handler by hand. If the ASSERT_EQ on setrlimit fails, gtest returns early. The signal is then left ignored, because it was switched before that check. The same dance appears in the atomic-file test, in another form with the handler swap in a different order. The install tests also have a private DescriptorLimit class for RLIMIT_NOFILE. I want one RAII guard in the common test support, taking a resource and a soft value. It restores the saved limit in its destructor and handles SIGXFSZ itself when the resource is RLIMIT_FSIZE.

Here I give the guard its own block so the limit is lifted before the EXPECTs. readWholeFile then runs under the normal limit. status is declared outside the block. The signal.h include goes, since the test no longer touches signals. The test should still show that the write fails with a status other than noErr and that the file keeps kInfoXml.